The post-processor runs can end up writing a report over a file the user gave, or over another report, without the run stopping. The overlap check compares names only, so a hard link or another path to the same file slips through. Reports should be checked by the files they really are, both before the runs and again after them, and the run should end when any of them clash.

Today this file works out where a name leads with its own static helper, link_target. It calls lstat and readlink repeatedly, for up to 40 hops, and returns the last path, whether that file exists or not. That only follows the text of names. Two different paths that are hard links to one file still look different. So do paths that reach the same file through directory links. A report that does not exist yet has no file to compare at all. Comparing names is the weak point, not the way the links are followed, so patching link_target would not help. I want to compare what the files are, probably device and inode, through a shared helper in util/file_identity.h. This file can then drop link_target, along with the climits and vector includes that only it needed. Any caller of link_target in this file has to move to the shared helper, and I still need to find those callers.

A report that is created by a run can only be checked once it exists. So run_postprocessors checks again after the runs, through refuse_lost_files(runs), and its header comment now promises both checks. A test should make a report path a hard link to an input file, and another a symbolic link to a second report. It should then confirm that the run ends, both when the clash exists before the runs and when it only shows up after them.